The helper that closes an owner's resource when a scope is cancelled lives in the IMAP client library. Yet nothing about it is IMAP-specific, and the daemon's worker hand-rolls the same closer thread with its own channel and join. The helper should be a general concurrency utility beside Scope, used by both the listener and the worker, and covered by its own test.

Today the listener's initConnection, checkInbox and checkMailboxes each build an imap::CloseOnCancel guard that closes the connection if the scope ends. That is needed because the set-up commands wait for replies without watching the scope. The class starts a jthread that selects on the scope's Done channel and a private finished channel. It runs close only when Done fires first, and its destructor closes finished and joins. Nothing in it touches IMAP. Worker::Run repeats the same pattern by hand: a finished channel, a jthread selecting on scope.Done(), and an explicit Close and join after the loop. I'll move the class unchanged into the conc namespace, next to Sleep, and delete it from the IMAP client. In the listener, the three guards simply become conc::CloseOnCancel.

In the worker, the guard goes in an inner block around the task loop, so it is destroyed before dropClient. That keeps the old order: the closer finishes before the client is dropped. The conc header now needs functional and thread. Other users of imap::CloseOnCancel, if any, probably still need a look. The test should cover both orders. When the scope is cancelled while the guard lives, close runs exactly once and unblocks a pending receive. When the guard is destroyed first, a later cancel never runs close.